In four-view layout, the status bar's frame-rate readout only counts frames from the main pane. Orbiting one of the other panes leaves the rate blank or stale. The readout should follow whichever pane is actually drawing and moving, so users can measure performance in any pane.

Today the main window's private OnFrame is the only frame hook. It is wired through SetSurface to the main surface's frame listener, and it always reads the camera of m_window. The extra panes that ViewerPanes::Layout builds as ViewPane objects have no frame listener at all, so their repaints never reach the meter. I want a public NoteFrame(CHoopsView*) that takes the window whose frame was shown. The main surface passes m_window.get(). ViewPane gets a SetFrameListener that it keeps and hands to its surface, both now and whenever the surface is replaced. Layout then wires each extra pane to NoteFrame with its own window.

The catch is the moving test. It compares against m_frameCamera, and once frames from different panes interleave, comparing pane A's camera with pane B's would look like motion. So I also store m_frameWindow and count a frame as moving only when it comes from the same window as the previous frame. A switch of pane starts over. The test should drive NoteFrame with a separate pane whose camera orbits, expect an " fps" reading, and expect the text to go blank after kIdleSeconds of no frames.